The editor view ignores the theme's colours when it draws message text. Body text and links come out in fixed colours no matter which theme is passed to draw(), so a light theme, or any custom text or link colour, isn't respected. Text should take the theme's text colour and links the theme's link colour. Switching themes should restyle content that is already laid out.

Right now layout() shapes each block with options that set size, weight and wrap width but no colour. The renderer therefore falls back to its own defaults for text and links. draw() receives a ui::Theme, but that theme only reaches things like the placeholder, never the shaped blocks. Shaped blocks are also cached, so the colour is baked into each cache entry. Passing the colours into layout() alone wouldn't be enough, because cached entries would keep the old colours after a theme change.

My plan is to have the view hold a text colour and a link colour, defaulting to white and a light blue, and set them on the shaping options. draw() calls a small set_colors(theme.text, theme.link) before layout(). set_colors compares all four components and calls clear_cache() only when something actually differs, so redrawing every frame with the same theme keeps the cache. The test renders "[linked words here](https://a)" into a Cairo surface with a dark theme, link set to pure red and text set to pure blue. It counts red-dominant pixels, expecting more than 20, and blue-dominant ones, expecting zero. That pins both that links use theme.link and that link runs don't fall back to the text colour.